The main window forgets its settings across restarts. Today it only reads the last-update date from the registry, and SaveSettings does nothing, so nothing of the window is ever stored. The Date Currency Format command (Ctrl+W) also does nothing. Settings should be restored at startup and stored when the window closes. The date and number format dialog should work and apply its choices immediately.

Right now construct() handles only one setting at step 10. It reads kValLastUpdate from HKEY_CURRENT_USER and writes either "Last update: …" or "Awaiting update!" into panel 1. SaveSettings is empty, and its comment says nothing is stored yet. The DateCurrencyFormat command entry has a null handler. The core already has a MainSettings class for this work, so the window only needs to own one, built from State, Calc->NumberFormat, Currencies, CommissionTable and Layout, and call it. I'll keep that glue in its own source file rather than adding to construct(). The header needs the include and a unique_ptr member. Since SaveSettings can probably run before LoadSettings, it checks for null.

There are ordering details. Panel 0's date is written before the stored date format loads, so once loading finishes I redraw it with showToday. The showTab callback selects the tab and loads its buttons. In the dialog handler, Cancel also reapplies the stored formats, and then State announces the change. I'm assuming the last-update panel is now handled by MainSettings, which still needs a check. Tests should cover a round trip: save, load, get the same formats and tab. They should also check that Cancel leaves the formats unchanged and that the date is redrawn in the stored format.